When connecting to a controller, a failed limit read gets lost if the later steps succeed. Connecting should return the limit read's error status, while still running every remaining step. That way callers learn the read failed rather than seeing a clean connect.

The connect sequence for this controller family runs a series of read steps. The limit read (command 0x61) is one of them, and the later steps up to the custom-names step read nothing in this family. It looks like the result code each step returns overwrites the previous one. So a non-zero status from the limit read is probably replaced by the success of the following steps, and ConnectCurKYR ends up reporting 0. I want to keep the first failure as the connect result and still let the remaining steps run, rather than aborting at the first error. Stopping early would change the progress callers see and would skip work that still succeeds.

The test sets up an R20 main unit and injects a fault with status 0x31 on command 0x61. It then checks two things: ConnectCurKYR returns 0x31, and GetProgress reports stage STEP_READ_CUSTOM_NAMES, which pins down that every step still ran. The connect loop itself still needs a look to see where the status is being overwritten.